Reading observations from a large file grows the foresight lookup table and the observation list one entry at a time. Both reallocate again and again as they grow. The load should avoid that repeated growth and cost no more than one sizing pass per container. What gets read must not change.

ReadObservations builds a DataPass and then walks every station record. For each one it adds the station's index under its foresight name in pass.byForesight. Observations then go into result.observations. Neither container is sized ahead, so on a big file the unordered_map rehashes over and over and the vector keeps reallocating. The number of stations is known before the loop starts, so I can reserve buckets in byForesight for stations.size(). That is an upper bound on the distinct foresight names. I reserve in the observations vector too.

The observation count is capped at kMaxObservations, so I reserve std::min of the station count and that cap. A huge station list then cannot force an oversized allocation. This needs <algorithm>. The static_cast<size_t> keeps both arguments the same type for std::min. Reserving changes no contents and no order in the observations vector. A test should confirm that the observations and foresight lookups are identical to before, including for an empty station list and for more stations than kMaxObservations.